Every installation, not only the central unit, passes imported rows from other units on again. When a unit whose clock runs ahead re-sends an older copy, that copy can overtake the owner's newer change at the central unit, and rows echo between installations for ever. Only the central unit should relay the units' rows and deletions.

Right now `importadaSegueAdiante` returns true whenever the row's CD_UND is null or differs from `central`. Any installation that imports a row the central unit doesn't own clears its DT_EXP, so that installation's export sends it again. At a unit, that copy goes back to the central unit, which relays it onward, so the row loops. If the unit's packet moment runs ahead of the real clock, its stale copy can arrive looking newer than the owner's latest change and overwrite it. The central unit already fans every unit's row out to all units, so a unit re-sending it adds nothing.

I'll gate the predicate on `ehCentral()`. A unit then never passes an imported row on, while the central unit keeps relaying rows not owned by itself. The comment should say the same, and should note that deletions likewise travel only from the owner through the central unit. An existing test that counted null-DT_EXP rows at a unit after a relay has to drop to just the owner's own pending change. A new test should have a unit with a clock ahead import and export after the owner changes a row. It should check that this unit leaves no null-DT_EXP rows, that the central unit keeps the owner's change, and that the owner ends with nothing pending.